Applications created on different threads of one process get mixed up. The current application is found by process only, so a thread can be handed another thread's application. Nothing stops two threads, or a subscriber of the closing notification, from disposing the same application twice, or disposing it while another thread is still using it. Whether a new application is the first one can also be misjudged when two are created at once. Each thread should see its own application as current, and disposal should happen exactly once and only when no one else is using it.

Today `AppGetCurrentApp` returns the chain head when there is one application. When there are several, it returns the first one whose `process` matches `getpid()`. Threads play no part, so two threads in one process both get the same newest application. `AppDispose` only checks `LiveApp(*handle)` and then tears down. A second call from another thread, or a re-entrant call from a closing-notification subscriber, passes that check too, because the application is still in the chain. `NewApp` computes `first` from `LiveAppCount() == 0` and pushes afterwards, so two concurrent creations can both think they are first.

The state file now has the machinery for this: `ThreadSerial`, `CurrentApp`, and `BeginClose`. `BeginClose` claims the application for the calling thread through `closing_thread`, bumps the generation, and waits until `pins` reaches zero. In this file I use `BeginClose` as the gate in `AppDispose`. It refuses a null, non-live or already-closing application, traces as before, and clears the handle. `AppGetCurrentApp` simply returns `CurrentApp()`. That prefers the application owned by the calling thread, skips any that another thread is closing, and keeps the process filter when there are several. Letting `ChainPush` report whether the application is first puts the count and the push under one lock, which closes the creation race. I prefer these over adding a per-call mutex here, because readers elsewhere already move to pinning with `AppPin`, and those pins need the same closing flag to stay consistent.

The two failure paths in `NewApp` run after `ChainPush`, so by then the application is visible to other threads and could be pinned. They therefore call `BeginClose` before `Teardown`, just as a normal dispose does. Whether the creating thread's own pins count against that wait probably needs a look in `PinLocked`, so that it cannot wait on itself.

`StopAppStep` currently skips any step whose bit is not in `services_started`. A step with only a `done` hook, such as the per-application unit tables that are now made lazily and dropped at disposal, never sets that bit, so its `done` would never run. I restrict the early return to steps that have an `init`. I also replace `ZRDebugInit` with `platform::InitTraceOnce`, so that creating an application no longer re-reads the trace environment. A switch the host has set since load then stays in effect.

Tests should cover these cases. Two threads, each creating an application, must each get their own from `AppGetCurrentApp`. Two threads disposing one application must tear it down once, and a dispose from inside the closing notification must be refused with a cleared handle. Dispose must block while another thread holds a pin. Concurrent creation must yield exactly one `first`. A done-only step's hook must run at disposal, and the failure paths of `NewApp` must still clean up fully.